Source files are read through process-wide state. Timing, byte statistics and failure causes end up in a thread-local cause string and global output streams. Reading a source file should instead use the state of the run that asked for it, so that separate runs do not share causes or timers.

Today readsource and readregular take only a path and the SourceFile to fill. Inside, measurekept calls timerread, bytestats and timerlog with no context, and the fallback path calls filecheck(path, &file.stats, 0) the same way. Meanwhile the cause text is moving out of a thread_local string into the run's state, and setcause and printcause now take a run. That means anything below these readers that can record a cause or log a time needs the run handed down. I pass a RunContext reference in as the first parameter, matching the other headers (exists, filesize, xmlsave, readlogtable). I forward-declare the struct in the header rather than including it, so the header stays light.

readkept itself does not need the run, since it only opens and reads. The behaviour stays the same. Files over kKeptBytes, or files that cannot be read whole, still fall back to filecheck. readregular still returns -1 with zeroed statistics for anything that is not a regular file. Every caller of both readers probably needs a look so it passes its run. A test should check that a failure's cause lands in the given run's cause and not in another run's.